Following a link between pooled song events costs too much. Each hop turns a slot number into an address through a shared table of slabs, with an atomic load, and finding an event's slot means reading a header at the start of its slab. Importing a tab walks these links hundreds of thousands of times, so the lookup adds up. Each slab also gives up a slot to its header and leaves unused bytes at its tail. Slot-to-address and address-to-slot should be plain arithmetic, close to the cost of following a pointer. Links must stay 4 bytes, and memory per event should stay near 20 bytes.

Today each slab is a 64 KB block from operator new, aligned to its own size. Its first slot holds a header with the slot number of the slab's first slot. SlotAddress does an acquire load from g_slabs, indexed by slot >> kSlotBits, then adds (slot & kSlotMask) * kStride. SlotOf masks the address down to the slab base, memcpys the header and divides the offset by kStride. Both directions touch a memory location that belongs to neither event. Every list walk pays a table load per hop, and that load is on the critical path. Each slab also loses its header slot, plus the 65536 % kStride bytes left at its end.

The obvious remedy, larger slabs, would still leave a lookup. So I want the slab structure gone. I will reserve one contiguous range of address space the first time an event is made. The mapping is PROT_NONE with MAP_NORESERVE, so the reservation costs no memory. NewRun then makes runs of kRunSlots slots readable and writable as they are needed. A slot number becomes the slot's byte offset from g_region in 4-byte units, so SlotAddress is one multiply-add and SlotOf is one subtraction and a divide by 4. The two functions no longer need the slab table or a header. Slot numbers stop being consecutive integers and step by kStride / 4. To keep that exact, kStride must be a multiple of kSlotUnit, and the largest region must fit in 32 bits of 4-byte units. A static_assert pins both. At 2^28 slots and 20 bytes a slot that is about 1.34 billion units, well under UINT32_MAX. The checked stride of 32 gives 2^31.

Slot 0 still has to mean "none". Region offset 0 is no longer the null pointer, so SlotAddress needs an explicit branch that returns nullptr for slot 0. The slot index counter starts at 1, so the first run is one slot short and ends on the usual run boundary. Because the first run begins mid-page, the mprotect start is rounded down to a page boundary. A run of 4096 slots is a whole number of pages at both strides with 4 KB pages. Rounding down also keeps the call correct when a run starts off a page edge.

Some systems will not grant 5 GB of address space, for example under a tight virtual-memory limit. Reserve therefore halves its request until the mmap succeeds, and stops at kRunSlots * 16. Below that it throws bad_alloc. A run that would pass the slot count actually granted throws too, and so does a failed mprotect. g_region becomes a plain pointer, written once under the shared mutex before any slot exists. Any thread holding a slot probably got it through that lock or through a handoff that already orders the write, so dropping the atomic and the <atomic> include should be fine. I still want to confirm that for the exit-hook path.

Several other places must follow. Refill and the checked-build carving must take bounds from NewRun, not from a slab. ReservedBytes now reports the bytes backed so far, and its comment should say so. Test comments that speak of slabs should speak of runs instead. The header comment needs rewriting to describe the region and what a lookup now costs. The ASan paragraph should drop the claim that checked builds "keep the slabs".

Tests should pin down several things. Slot 0 must map to null. SlotOf(SlotAddress(s)) must round-trip for slots across several runs and at run edges. Events must never move while they live. The existing million-event test should still hold at no more than 21 bytes per event, which is now easier with no headers or tail waste. The thread-handoff test should still pass with runs in place of slabs.